A rectangular tube is always checked as listed in the catalogue. This happens even when the user turns it by 90 degrees in the section window, so the check results do not match the section on screen. The checks should use the orientation the user picked. A stored tube should bring its orientation back.

Today PlaceSection passes orientation 0 to SetSectionFromTubeRow for every tube. Show_prof reads the orientation straight from RadioGroup_orient's ItemIndex, so the picture can show a turned tube while the checks compute it unturned. The cause is that the orientation lives only in the widget and nothing carries it to the check context. I will keep it in MainWindowState as TubeOrientation, with 0 meaning as listed and 1 meaning turned. I will set it in an OnClick handler for the radio group, restore it from the stored section in ShowStoredSection, and read it both in Show_prof and in PlaceSection. One value then drives the display and the checks, so they stay in step.

Square and round tubes must keep orientation 0, so I apply the state value only when the series is kSeriesRectTube. The header comment on the executor entry needs a line saying that a rectangular tube is placed in the kept orientation. A test should run a rectangular tube turned and unturned under the same moment and expect the results to differ as the hand calculations predict.